The search window's display scale is passed around separately: once when opening the window and again into the search loop. The window should know its own scale from construction, so the scale can't drift between the two places and callers stop threading it through.

Right now search_stage builds a SearchWindow from the program and ls.dispgraph, then hands s.scale to window.open alongside the caption. It also passes s.scale as its own argument to search::run_search_loop, which already receives the window. So one value reaches the window's display through two separate routes. If the loop ever used a scale other than the one the window opened with, the drawing would be inconsistent. Making the scale a constructor argument ties it to the window for its whole lifetime.

I'll add scale to the SearchWindow constructor, drop it from open, and remove the scale parameter from run_search_loop. Inside the loop, anything that used that parameter probably needs to read the scale from the window instead, which means the window has to expose it. Every other place that constructs a SearchWindow or calls run_search_loop needs a look too. A test should check that the loop's drawing uses the scale given at construction.